The overflow file state enumerators are still named in the old lower-camel style (zqFileEmpty, zqFileReading and so on), out of step with the project's constant naming convention. They should follow that convention everywhere they are used, including the tests, without changing any value or behaviour.

Today RebuildRotation in this file compares each rotation file's file_state against zqFileReading and zqFileWriting to count readers and writers. When no writer is found, it looks for an unused file whose state is writing. The enum ZqOverflowFileState defines these names with explicit values 0 through 4. The only problem is the names: they don't match the k-prefixed constant style the project uses elsewhere, and the log level zqLogInformation seems to be moving the same way at one call site.

I am renaming the enumerators to kZqFileEmpty, kZqFileReading, kZqFileWriting, kZqFileFull and kZqFileSingle and keeping the numeric values as they are. That matters because FileState is stored in on-disk headers, so this must be a pure rename. I am not adding compatibility aliases; updating every user is cleaner. RebuildRotation's logic stays identical. The spill code and the tier and overflow-file tests also need the new names. The existing tests checking header FileState values then verify that nothing changed on disk.